Warp currently uses every match that has a target and an RMS error within the warp threshold, even when a camera pair shares only two or three matches at a frame. A weak pair like that can bend a camera's grid on almost no evidence. Warp should leave such pairs out and name each one in a warning with its frame and count. When no pair at a frame has enough matches, Warp should stop with a node error that points the user to Refine Rig. Tests of the solve itself must still be able to run on a handful of matches.

Today the match constraints for a frame come from every stored match whose triangulated point is valid and whose RMS error is at most warpThreshold. Nothing checks how many matches support each camera pair. A pair with two matches therefore pulls a view's grid as hard as a well-populated one, and a frame with almost no matches gets warped anyway instead of signalling that the rig is off. I will count, per frame, the matches that can pull the warp for each camera pair (a < b). The count is kept in MatchTargets next to the ideal targets so it is computed once per frame. A match is then used only when it joins at least one pair that reaches the minimum, which I set to 20 in kMinPairMatches.

A per-match filter would be simpler, but it cannot tell one weak pair apart from a good one. guardPairs counts over the window, warns once per weak pair at the warped frame, and fails with a Refine Rig hint when no pair qualifies. Because a fixed threshold would break the existing solve tests, which use a handful of matches, setMinPairMatches lets the fixture drop it to 1. The guard test should pin down several things: the weak pair's view gets no constraints and stays a zero grid, the exact warning text, no error while a strong pair exists, and at a frame with only weak pairs, no stored grid and an error naming the frame and Refine Rig.